Every outermost progress tick watch starts a clock-watching thread as soon as it is created. Many steps run under a watch but tick only a few times, such as once per model or once per table. For these the thread costs more than it saves, since a step that short could simply read the clock at each tick. The thread should start only once a watch's ticks become many, and a short step should start none. Until then, ticks should behave as they do without a watch. The thread should still end with the outermost watch, and each new watch should count its ticks from zero.

Today the `TTickWatch` constructor increments `TickWatches`. If it is the outermost watch and no test clock is installed, it builds a `TWatcher` straight away and sets `TickWatched`. A `std::system_error` leaves every tick reading the clock. The destructor of the outermost watch resets the watcher, clears `TickWatched` and sets `TickDue` back to true. `ProgressRound` clears `TickDue` under a watch before reading the clock. Outside a watch, or before one watches, it reads the clock each time. So the thread's whole cost is paid up front, whether the step then ticks three times or three million.

I want the start deferred until the ticks show the step is long. The natural place to count is `ProgressRound`, since that is where unwatched ticks end up. While `TickWatches > 0`, with nothing watched yet and no installed clock, I increment a counter. When it reaches `kTicksBeforeWatching`, set to 1024, I start the watcher. The constructor of the outermost watch resets the counter, so the next watch counts anew. Nested watches leave it running, and their ticks count toward the outer one.

This means the watcher can no longer be a member of the watch object. `ProgressRound` has no handle on the outermost `TTickWatch`. A pointer reachable from the watch would just be a global by another name. So I move the watcher into a function-local static unique pointer in an anonymous namespace, and rename the struct `TClockWatcher`. The header then loses its private forward-declared struct and `watcher_` member, and its comment should describe the 1024th-tick start. The destructor resets the static pointer, which is harmless when no thread ever started.

Ordering matters for the edge cases. The start happens before the `TickDue` clearing, so the very tick that starts the watcher already behaves as a watched one. If thread creation fails, `TickWatched` stays false. Because the check is equality, the start is attempted only once per watch rather than on every later tick. With an installed clock nothing is counted or started, matching the old rule that a test clock is read at every tick.

A test should count the process's threads through `/proc/self/task`, allowing a moment for a joined thread to disappear from the list. Inside an outer watch, 1000 ticks start no thread. A nested watch that adds 100 more crosses the threshold, and exactly one thread appears. It persists after the nested watch ends and disappears with the outer watch. A following watch with 1000 ticks starts none again, which pins that the count restarts per outermost watch. The existing test on 50-millisecond rounds should keep passing, though it probably needs a look to confirm it ticks often enough for the thread to start.